The Settings dialog still closes the serial port by calling the global serial routine directly. Board communication now goes through a link worker that may run on its own thread. Opening Settings should free the port through that worker, so the port is never closed behind its back.

Today OnSettings stops any run and then calls serial_close() before showing the dialog. It calls it again after OK, so the next board command reopens the port with the new port and rate. In the rest of the frame, the link now belongs to m_worker, a LinkWorker that runs either ticked from the timer or in THREAD mode. A bare serial_close() goes around it. In thread mode it could pull the port out from under work the worker still has queued, and the worker's own idea of whether the link is open would drift from the real port.

So I route both closes through m_worker->Close() and drop the serial header include. The calls stay where they are. StopRun() already cancels the run on the worker before the first close. I still need to check that LinkWorker::Close is safe to call while nothing is open, and that it waits for or cancels in-flight work. A test should pin down that after Settings, with or without OK, the link reports closed and the next command reopens it.